The decoder's out-parameter locals (the tag byte, the ext type byte, the data pointers used by string, binary and ext decoding) are declared without initial values. Compilers and static analyzers flag them as possibly used uninitialized, which clutters builds that treat warnings strictly. The decoder should build warning-free with no change in decoding behaviour.

In Decoder, value, str, bin and ext each declare a local, either a uint8_t like tag or type or a const uint8_t* p, and pass it by reference to byte or take. The local is read only after the status check returns success, so on the normal path it is always written first. A compiler or analyzer that cannot see into byte and take, or cannot prove they write the out-parameter on every success path, still reports a maybe-uninitialized read. The fix is to give each local a neutral starting value: 0 for the bytes and nullptr for the pointers. I prefer this over reworking byte and take to return optional values, because that would be a much larger change across the decoder for what is only a warning.

Decoding does not change. On failure the early return still happens before the local is read, and on success the callee's write replaces the starting value. Other locals in the parts of the file I am not touching may have the same pattern and still need a check. Existing decode tests should pass unchanged. A useful test still runs a truncated ext input (type byte present, payload short) and checks that it fails cleanly.